When I Ctrl-click or middle-click a picture's name in the source pane, the program switches to the Images tab in Grid view and selects the picture. The selection is right, but the grid sometimes shows up blank: no pictures are drawn until something forces a repaint. The end-to-end test doesn't catch this. It photographs only the top window's own drawing, and it checks the grid's visibility and cursor at moments that assume everything happens at once. I want the test to fail when the grid is drawn empty, for both kinds of click.

Today `Photograph` waits 700 ms, copies the form's own `Gdk::Window` into a pixbuf and saves it. It asserts inside a void function and returns nothing, so a test can't look at the picture. Copying the toplevel's window leaves out what child windows draw on screen, and those are exactly the WebKit views and the grid's icon view. So a blank grid and a full one can photograph the same way. I'll take the shot from the default root window instead, at the origin `get_origin` reports and with the window's size. That is what the user actually sees. Before the shot I warp the pointer to 0,0 so a tooltip can't land in the picture.

`Photograph` will return the pixbuf, and I'll add a `Blank` check next to it. `Blank` translates the widget to toplevel coordinates and compares every pixel of the middle half of its allocation with the first one, clamped to the photo's bounds. Staying in the middle half keeps frames and scroll bars out of the comparison. Only the first three channels are compared, so alpha doesn't matter. Because of the early return, `ASSERT_TRUE` becomes `EXPECT_TRUE`, and the caller asserts on the returned pointer before using it. Both the primary and middle clicks will be photographed, under separate names, and both must show a grid that isn't blank.

The fix elsewhere changes timing that the test relies on. `ImagesTool::ShowView` shows the grid on an idle after a tab change. `PictureGrid::Reveal` sets the cursor only once the icons are mapped. `LinkOpenedAside` is emitted on an idle once the engine is done with the click. So right after the selection arrives, the grid may not be visible yet and the cursor may not be set. Checking `get_visible()` and `Cursor()` as separate `EXPECT`s straight after would be flaky. Those checks move into the `RunUntil` that waits for the picture to be in view: visible, laid out, inside the visible range, with the cursor on it.

`ClickAt` adds the allocation's x and y to the click point. That is right only for a widget that draws in its parent's window. For a widget with a window of its own, event coordinates are relative to that window, so the offset must be zero. I'll choose by `get_has_window()`. The same helper can then click the icon view as well as the WebKit widget.

The page can't be evaluated from inside a `RunUntil` predicate, probably because `EvaluateInPage` spins the loop itself. So `Selection()` polled inside `RunUntil` is wrong. I'll add `Pause` and `AskUntil`. `AskUntil` evaluates a script up to 100 times, 100 ms apart, records a failure with the last answer if it never matches, and returns that answer. The selection script becomes a constant, `kSelection`. The show-in-source test then compares `AskUntil`'s result with the expected text.

One more race. After `SelectTab(1)` the source pane is placed below its tab's toolbar, so its size changes. If I measure the link's centre before the page has laid itself out at the final height, the click lands in the wrong place. I'll pause 300 ms, then wait until the page's `innerHeight` equals the pane widget's allocated height. Only then do I compute where to click.

Together the test pins down four things: the selected picture is shown, in view, with the cursor on it; the grid really draws pictures on screen for both buttons; the source pane keeps its location; and Show in Source selects the first matching link and scrolls it into view.